When the command line saves several corrected forms in one batch without --stdout, the files should hold exactly the bytes --stdout would print for the same form. That includes LF endings, CR LF lines and a last line with no ending. A batch save should not depend on a view text that this front never fills.

Today ViewTextToSave always asks the port for its view text and runs it through lines_.WithKeptEndings. A port that reports ShowsViewText() as false is the command line, which prints or saves forms taken from the lines. By design, that port is never handed the form's text, so it has no edited view to return. The save then rebuilds the file from whatever the port gives back instead of from the corrected lines. It probably loses the original endings and the exact bytes that --stdout writes through the lines.

I branch on port_.ShowsViewText(). If it is true, the current path stays. If it is false, I return lines_.AssembleFileText(), the same assembly the print uses. I prefer this to making the command-line port fill a view first, because that brings back the double assembly the interface comment says to avoid. I also update that comment to say such a port is not asked for the text either. The batch test fixture has to declare ShowNoViewText. A test should save every fixture in one batch, each in its own folder so each picks its code page alone, plus the truetype form. It should then compare each file byte for byte with the --stdout output.